After a folder comparison, I can drill into a sub-folder on one side or on both sides. I cannot compare a sub-folder on one side with some other folder of my choosing. That matters when a folder was renamed or moved, say Docs on the left and Elsewhere on the right. I want a "compare this sub-folder with another folder" command on a folder row. It should ask me to browse for the other folder and then compare the two at once. It should do nothing if I cancel, and stay disabled until a folder row is selected.

Today the folder-row commands are mnuGoToFolderThisSide and mnuGoToFolderBothSidesRunCompare. Both are registered in GuiObjectCommands and enabled through CanGoToSubFolder. Going to both sides assumes the sub-folder has the same name on each side, so a moved or renamed folder can't be paired. The new command follows the existing handler pattern. It returns early if menus are disabled and wraps the work in a catch-all that reports through HandleUnexpectedError with a click-style name. It works out the selected row's sub-folder path from PaneFolder plus the row text without its leading slash, plus a trailing slash. It then asks PickFolder for the other side, starting from the opposite pane's folder. Finally it writes the two paths into the source and target boxes, keeping the picked one on the side the row wasn't on, and runs CompareDirs.

For enabling I reuse CanGoToSubFolder(false) rather than writing a new check. Only the current side needs a folder row. I still re-check in the handler for a null row or a non-folder row. An empty pick means the user cancelled, so nothing changes. The header needs the new private method. The menu item itself probably needs adding where the menus are built; that still needs a look. The menu-state test drops its old placeholder check and now checks that this item starts disabled.

The test creates Docs on the left and Elsewhere on the right, with a newer file inside Docs. It first cancels the picker and checks the source path is unchanged. Then it picks Elsewhere and checks the prompt text, both path boxes with trailing slashes, and the one result row categorised as Newer.